The CH341 and FTDI guest test programs each carry their own copy of the same checks: a raw 32768-byte write to the small chip at 0x50 and a read-back, a 32768-byte read of the EEPROM at 0x51 that must wrap at 8192, and a read from the absent slave 0x23 that must fail with "no acknowledge from 0x23". The copies have already drifted: only the CH341 one prints the driver's error when the write fails. These checks should live in one place, shared by both adapters, so they stay identical and are maintained once.

In the CH341 guest, main runs the shared EEPROM-and-scan checks first. Then, inline, it fills a 32768-byte block with a zero pointer byte followed by i*13 data bytes and writes it raw to 0x50. It sets the pointer back to zero, reads 32768 bytes and expects each of the 256 cells to hold the last data byte written for it. Next it reads 32768 bytes from 0x51 starting at address zero and compares each one against facts::expected for the cell modulo facts::kEepromSize. Finally it checks that a read from 0x23 fails with that exact message. The FTDI guest has the same code almost line for line, except that it does not print UsbLastError when the write fails. Its absent-slave check also comes after the joined write-then-read message to 0x51, not before it.

I am moving all of this into the guestchecks namespace next to eepromAndScan, as one function that takes the guest's name. The name keeps the printed failure cause, which is worth having on both adapters, while telling the two apart in the output. The expected-value loop relies on prefilled, which each guest probably defines for itself, so I still need to check where the shared code can reach it. For the FTDI guest, calling the function after the joined message changes the order. That should be harmless, because the joined check only reads prefilled cells, but I want to confirm it.

Both emulators are being cleaned up the same way: signal setup, the stall reply and the once-only bulk thread move into shared gadget helpers. The tests should still report the same check names, pass on both adapters, and the CH341 guest should still print its failure cause.